This test file defines its own helpers for scripting a canned binary reply and a canned error reply from the remote mock. Other test files likely need the same steps. The local copies should go in favour of one shared definition, so the mock-scripting steps stay consistent across test files.

Right now the file defines AnswerBinary, which builds a TStep through Call with a lambda that pushes StreamOf(bytes) onto the response's ParamsQueue as binary. It also defines AnswerError, which sets an error code and message on the THalvernRemoteResponse. These are generic request/response scripting steps with nothing specific to this file. They probably belong next to Call and StreamOf in the shared test support code, and that code probably gains identical helpers under the same names. If both definitions stay, the tests would hit redefinition or ambiguity, so I drop the local copies.

The shared versions need to keep the exact signatures, std::string bytes and uint16_t code plus message, so that existing call sites here compile unchanged. I also need to confirm that the shared header is already included, or add it. No behaviour should change. The existing tests that use these steps should pass as they are, which covers the move.